The source files follow mixed formatting. Some function bodies sit on one line and others are expanded. Some switch cases keep the return on the same line as the label. Wrapping and include order also vary from file to file. This noise clutters reviews and makes real changes harder to spot. The project should be brought to one consistent formatting style, with no change in behaviour.

Right now, formatting varies from file to file. In the log reader tests, `PrintTo` for `DamageCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` name lambda is indented far to the right under its first argument. The "AppSettings.h" include sits between "LogThread.h" and "TextUtil.h" instead of in alphabetical order. The connection, write-record and settings-dialog sources have the same kinds of drift: short single-line functions, case labels with inline returns, and uneven line wrapping. One file also has a stray trailing blank line. I'm applying one style everywhere rather than hand-fixing single spots, so the result stays consistent and can be kept that way later.

The rules I'm applying are these. Non-empty function bodies always go on their own lines. Case bodies sit below their labels, and if/else branches under braceless conditions each get their own line. Includes are sorted. Long calls wrap at a narrower limit. A lambda passed as the last argument hugs the call instead of hanging under the first argument. Everything is whitespace and ordering only. The one thing to check is that moving AppSettings.h earlier doesn't break builds that rely on include order, and that probably needs a compile check. Existing tests should pass unchanged, and gtest's generated parameter names for the damage cases stay the same because the lambda's logic is untouched.